When a level's tile list is sized ahead of parsing, every '{' byte in the file counts as an object, including braces inside string values. Text like a tile named "{{" makes the list larger than it should be. The count should cover only real objects, however the file is read, whether whole or a stretch at a time.

Today TileMap::Load reads the file in 64 KiB stretches and adds std::count of '{' in each one. TileMap::Decode does the same over the whole JSON text. That count becomes the reserved size for the tile list, so every brace inside a quoted string inflates it. The claim that the room is "never more than the text can make" holds only if string contents are skipped. Counting per stretch also means a string, or a backslash escape, can be cut across a read boundary. So the scanning state has to live outside any single call.

I'll write a small counter that carries its count, whether it is inside a string, and whether the last character was a backslash in a string. Load and Decode will both feed it, so the two paths agree. An escaped quote must not end a string, and an escaped backslash must not escape the quote that follows it. The test should feed a text with braces and escapes inside strings in stretches of 1, 2, 3 and 100 bytes and expect the same count each time.